The marketing parameters dialog reads and writes the radio image through a global pointer, `*radioImage`. The caller cannot choose which image the dialog edits, and the dialog cannot be tested against a private image. The dialog should act on an image the caller hands it. The cancel behaviour it has today must be kept.

At present CMarketingDlg::OnOk stores the edited identity into `*radioImage`. Its reject reloads the identity from that same global image and restores identityEdited to the value it had when the dialog opened. That restore keeps a factory-mode Download from writing the document's identity over the radio's. The dependence on the global is the problem: the dialog has no say in which image it serves. Several sibling dialogs (signaling type, power-on password, option, hardware, misc) are getting the same constructor parameter, so I follow that pattern. The constructor takes a RadioImage reference before the parent, and the dialog keeps it in an `image_` member. The header includes the image header so the type is complete. I keep a reference rather than a pointer because the dialog always needs an image and must not outlive it.

In the .cpp, OnOk and reject use `image_`. I also switch the layout to a QFormLayout and drop the choice_combo include, which it no longer needs. Every place that builds CMarketingDlg now has to pass the image, and I still need to find those call sites. A test should give the dialog its own image and check three things. OK stores the identity into that image. Cancel reloads the identity from it. Cancel also restores identityEdited to its opening value. None of these steps should touch the global image.